Several test suites build the game catalogue notifier by hand, each repeating the same long list of concrete repositories and a binary downloader. The list drifts and is tedious to keep in step. Tests should get a ready catalogue from one shared place, passing in only the launch hooks, bookmarks or installation records they care about.

Today `GameListModelTest::makeNotifier` calls `StateNotifierBase::make<GameListNotifier>` itself with empty `GameListHooks`, fresh app-log, bookmark, game, sensor, move, body-part and saved-game-binary repositories, and a `BinaryDownloader` over `ApiClient::network()`. The install-crash test carries its own `makeNotifier` with the same list, and the notifier and launch-reserved tests repeat it with their own `bookmarks_` and `records_`. Any change to the constructor means editing every copy. I could leave each test its own local helper, but the four callers need the same thing: hooks plus optional bookmarks and records.

So I put one builder beside `ScreenTestEnvironment` in the shared test support. It takes hooks (default empty) and nullable bookmark and record repositories, and makes fresh ones when null. That support code now needs the repository and downloader includes. The header forward-declares the two repository interfaces and includes the notifier header. In this model test the builder is called with no arguments. The existing `QTRY_VERIFY` checks that games, sensors, moves and body parts load should still pass, which shows the shared builder wires the notifier the same way the inline call did.